The GUI test helpers spread the same timeouts across many places as bare numbers. The wait for a modal window to become active (2000 ms) is copied into every driver step, and the 20000 ms waits for a window, a document or a condition to arrive are repeated by hand in each test. On a busy machine these waits behave differently from one test to the next, and changing one of them means finding all the copies. I want one shared deadline that every test uses, and one shared way to wait for a modal window to become active.

Today `allaFinestra` does its own wait before running `passo`. If the window is not yet the active one, it calls `QTest::qWaitForWindowActive` with 2000 ms, because focus moves and what a box does when it is left need the active window. The walkers in other test files make the same check inline in every step: the `Strada::passo` lambda, `ListaOff`, `MultiCircuito` and others. `quando` and `chiudiQuando` default `attesaMs` to 20000, and other tests pass 20000 to `qWaitFor` and `QTRY_*` directly.

The trouble is that 2000 ms is far shorter than the 20000 ms used everywhere else. Activation on a busy machine can come late, and the step then goes on in a window that is not yet active. The numbers are also simply duplicated. I am adding a header, `Scadenze.h`, that carries the deadline constants. `kScadenzaMs` is the one deadline that only a road gone astray should reach. I am including that header here rather than declaring the constant in this file, because tests that do not use this driver (the held-names test, for example) need the same value and a separate `kMaiAttesaMs` for "never waits".

I am adding `attendiAttiva(QWidget*)`, which keeps the `isActiveWindow` check and waits up to `kScadenzaMs`. `allaFinestra` calls it, and it is inline in the `testsupport` namespace so the other walkers can replace their copies with it. `quando` and `chiudiQuando` now default to `kScadenzaMs`, and their comment says that reaching the timeout means the test fails on what did not arrive. The longer activation wait changes nothing when the window is already active, because the check returns at once. The only cost is a slower failure when something is truly stuck.

Other places need the same treatment. The PDF helper's `qWaitFor` and the path tests' `QTRY_*` should use the constant. Two of the path tests also wait for the first visit after `esegui` instead of inside it, with a fixed `qWait(50)`. I should check that `Scadenze.h` defines both constants in `testsupport`. There is no new test to write: the point is that the existing path tests pass reliably under load.